The home screen only gets built after the start-up gate closes, so its slide-in starts late. It should be built ahead of time, while the gate waits for the configuration reply. Its header must still match the reply's V value and the current user, even when the reply arrives after the screen was built.

Today HomeView builds its HeaderBar in the constructor from whatever Consts::V holds at that moment. MainView is starting to make the home view hidden, while the gate still waits for getAppConfig. If the reply then flips V, or changes the signed-in user, the header keeps showing a state that no longer holds. For example, the vip chip should appear only when V is false. showEvent already runs a one-time launch branch guarded by m_launched, and nothing can be visible before the gate closes, so that branch is the natural place to notice stale state. Rebuilding on every show would be wasteful, and so would hooking the config reply from inside HomeView.

I'll record the V the header was built for in a bool member set in the constructor. On first show, if that value or m_user differs from Consts::V or Consts::currentUser, I'll update it and call syncUser(). That probably rebuilds the header. HeaderBar::rebuild should hide the old widgets before deleteLater so that old and new chips never draw side by side. The existing refreshUserInfo call stays as it is. A test should run both V values with a delayed reply and check that the vip chip's presence matches !v after the home screen appears.